The test helper for sending keys through the event callback can only press one key by its kit code. The new save/load screen tests need more: typing a title with capitals, and holding Control for shortcuts such as Ctrl+S and Ctrl+O. I want helpers for both, so those tests read as plain sequences of key presses.

Today the header holds an inline press_key that fills a kit::window_event with type 6 for key-down and type 7 for key-up, sets kit_key_code, and calls handle_window_event twice. That works for a single key. It has no way to type text. Capitals need Shift held in the key-state table, and nothing here touches that table. The Control shortcuts the new tests use need the same thing for Control.

I'll reduce the header to declarations: press_key, a type_keys for letters, digits and spaces that holds Shift for capitals, and hold_key to set or clear a platform virtual key in the key-state table. The bodies go in a source file, so the header no longer includes kit/events.h or ui/events.h, only <cstdint> and <string>. The build probably needs that new source added.

Tests that hold Control must let go of it afterwards, for example in TearDown, or the held key leaks into later tests. The key-state table is shared, so a stuck modifier would change how other tests' key presses are read.